When a self-extracting image or spanned set from the builder is code signed, it can stop working. The image CRC check refuses to start it, or, with a volume inside disk 1's SETUP.EXE, the signature is read as archive data. Builds should sign cleanly by default, and the tool should warn otherwise.

Right now SfxSettings defaults Crc to CrcCoverage::Whole, so the image CRC covers the NT headers. Code signing rewrites two fields there and appends the signature at the end of the file. A signed image would then fail its own CRC and report the header as corrupt. I'm changing the default to AfterHeaders so coverage starts at the section table. Dropping the CRC entirely would give up too much. Whole stays available, but PrintFlags prints a note when ImageCrc is set and summary.CrcStart is 0. Spanned sets have a separate issue. The stub reads a volume up to the end of its file, so when ExeVolumes puts the first volume inside disk 1's SETUP.EXE, a signature would be parsed as entry data. WriteSpannedSet therefore warns and points to --span-names zip.

The new default also changes the flags word, from 0x1000 to 0x1800 and from 0x1100 to 0x1900. The expected flags and the CRC start in the existing tests need updating to match. A test should check that each of seven combinations of options prints the note it should, and that those due no note print none. An end-to-end run against a really signed set would show that extraction still succeeds.